When an EXS instrument contains a group flagged as deleted, the SFZ output has no test showing what happens to that group. The wanted behaviour: the deleted group still gets its own group header, marked as deleted, in its original position. Its attributes are dropped, it has no effect on the key-switch range, and any zones that point to it are still written under it.

The SfzText tests cover group ordering, skipped zones, line thresholds and the key-switch range, but no case has a deleted group. That leaves the behaviour open to drift. Dropping the group entirely would orphan its zones or shift them under the wrong header. Keeping its pan and selector would feed stale data into the key-switch range. So I want a test that fixes the intended rule: a deleted group stays in place as a bare header commented "(deleted)", and its zones follow it.

The test builds two groups. Group "A" is normal. Group "B" is deleted and also carries pan 5, byte159 40 and selector 1, so any leaking attribute or key-switch output would show up. It adds one sample and one zone pointing at group 1, and uses NoPathOffset so the sample path stays plain. Then it compares the whole text exactly: the header, the deleted group line, and the default region line. Because nothing appears for group A, the test also pins down that a group with no zones produces no output. Before relying on this, I still need to check that the converter's group emission actually does this.